The editor treats every document the same. The tab width is hard-wired to four columns. Indentation never follows the kind of file being edited. Tab and Backspace in leading whitespace do not move by an indent level. Undo groups edits however the underlying component happens to, so one Ctrl+Z may wipe out a long run of typing or only a single character.

Each format should indent its own way: data formats such as JSON, YAML and TOML with two spaces, prose and diagrams with four. Users should be able to change this per format in settings. Typing, deleting, line breaks, pastes and input-method commits should each undo as sensible, separate steps.

Right now CodeTextView sends SCI_SETTABWIDTH with a literal 4 in four places: the constructor, adopt(), setEditorFont() and setStyleBytes(). Each re-send exists because a buffer swap or a style reset resets Scintilla's per-document settings. SCI_SETINDENT, SCI_SETUSETABS and the tab-indents/backspace-unindents flags are never sent at all. So indentation is fixed at four columns no matter the format, and Tab inside leading blanks inserts a raw tab stop instead of moving by a level. Undo depends entirely on Scintilla's own coalescing. The view has no idea where one typing run ends and the next begins.

For indentation I'll keep the rules on the view as a TypingRules value, holding the format id and an Indent. A single applyIndent() sends tab width, indent width, use-tabs and the two level-wise flags, and it replaces every hard-coded 4. It runs wherever the literal ran before, since the reason to re-apply hasn't changed: these settings belong to the buffer and are lost when a new one is adopted. The controller already computes styles in applyStyle(), so that's where it passes the format's plugin id and s.indentFor(format). setTypingRules() returns early when the rules are equal. applyStyle probably runs often, and re-sending would be wasted work. A per-document indent setting seems worse to me than per-format, because users think in formats. The settings map only stores formats the user has changed, with defaults computed from the format id, so older settings files decode cleanly. Entries with out-of-range widths or a non-bool tabs value are dropped.

For undo I'll add an UndoSteps helper owned by the view. Key handling gets classified into a kind: printable text counts as typing, DELETEBACK and CLEAR count as deleting, and newline, tab, backtab, word deletes, cut and paste each count as a step of their own. The view calls before() and after() around the edit, so runs of the same kind merge and a change of kind starts a new step. Keys that don't edit, like caret motion, interrupt the run. So do mouse presses, undo and redo, because a click elsewhere or an undo should stop the next characters from joining the old group. The key path is also where TypingAids::handle gets its chance to act before Scintilla's default handling. That is why the helper and TypingAids::install both have to exist before the first key press reaches ordinaryKey.

Input-method commits need their own handling. They arrive through event() as QEvent::InputMethod rather than as key presses. A committed string should cut the current run before Scintilla inserts it, and close it as a standalone step afterward. Events with an empty commit string are preedit updates, and those must not split anything. Otherwise composing a single CJK word would scatter undo boundaries.

Edge cases I'm watching: undo and redo already cancel composition and clear carets, and interrupt has to come before SCI_UNDO so the grouping state doesn't leak across it. A right click keeps the carets but should still interrupt the run. When binding is null, typed text comes from e->text(). Non-printable text yields no kind and falls through to Scintilla plus an interrupt.

Tests should check the following. A JSON document gets indent width 2 with spaces, and markdown gets 4. Changing the rules re-applies them, and so do adopt() and setStyleBytes(). Typing "abc" then Backspace undoes in two steps. A click between two typing runs makes them separate undo steps. An IME commit undoes separately from the surrounding typing, while preedit events do not split a run. The settings JSON round-trips indents and rejects an invalid width.